Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long byte-array literals, QDateTime expressions and chained assertion calls, and others are broken in places the formatter would not choose, such as the parameter lists of the round-trip mapping tests. Running the formatter over the tree therefore rewrites these files, which adds noise to later changes and blocks any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The layout of the mapping tests is not what the project's formatter produces. Constant initialisers such as the VCALENDAR string in HashIgnoresOnlyTheVolatileProperties, and the QDateTime converted with toLocalTime in OtherProgramsFilesRead, sit on single lines that are too long, probably past a 100-column limit. The RoundTrip entries for ThirtiethOfEveryMonth and MonthlyTask are wrapped in a way the formatter would redo. Sibling files have the same kinds of lines: the kOwnedKinds table, UtcValue, the VTIMEZONE text builder in ZoneComponent, the record tests and the outside-reader tests.

I will run the formatter over the whole tree rather than fix lines one at a time. Hand-wrapping would only meet the column limit while leaving breaks the formatter still disagrees with. The RoundTrip entries show this: the MonthlyTask line was already short enough but is still laid out differently. Letting the tool decide gives one canonical layout, so the next run is a no-op and real diffs stay clean.

Since this is layout only, the main risk is a change in meaning. String literals must not be split in a way that changes their contents. The formatter moves whole literals to a new line and never breaks inside one, so the CRLF sequences in the iCalendar text stay byte-for-byte the same. The long concatenation in ZoneComponent is only regrouped across lines, and operator order is untouched. The RecurrenceRule brace initialisers keep their element order. Streaming the error after EXPECT_TRUE on a continuation line still attaches it to the same assertion. I also need to check that no comment or macro argument ends up somewhere else.

No new tests are needed. The existing suite is the check: the mapping round trips, the hash test, the record parsing tests and the Python reader comparisons should all behave as before. A useful extra check is that running the formatter a second time changes nothing, which probably belongs in whatever formatting check the project uses.